Peak resident memory during answer generation is higher than it needs to be. Once the prompt has been prefilled, its full embeddings stay alive for the whole answer, and so does the allocator's leftover scratch from a long prefill. The decoding loop only ever reads the last position's state. On memory-tight machines this extra footprint competes with the logits head and the cache while tokens are produced, so it should be handed back right after prefill.

Right now generate() prefills in chunks from prompt.embeddings. It then passes a pointer to the last row, at (promptLength - 1) * hidden, to decoder.logits. After that it allocates a separate state vector of hidden floats for the loop. The embeddings buffer holds promptLength times hidden floats, which is large when an image contributes many tokens, and it lives until generate returns. Even once it is freed, glibc's allocator tends to keep the freed blocks and the prefill's scratch in its arenas, so RSS does not fall. The image paths in the other models already let their tower weights' pages go before prefill. This is the matching step for the text side.

My plan is to copy the last hidden floats into state before the first logits call, then assign an empty vector to prompt.embeddings so its storage is really freed. Clear() would keep the capacity. After that I call malloc_trim(0). That call is glibc-only, so it sits behind __GLIBC__ and does nothing on other platforms. Reusing state also removes the separate allocation. The loop should still fill state each step, but it now starts out holding the prompt's last position, which I need to check is harmless. prompt.ids is still read by the sampler, so only the embeddings can go. A test should check that the first sampled token is unchanged compared with the old path.